The saw and square oscillators are generated naively, so high notes alias badly. Folded partials land between the real harmonics and sound harsh and inharmonic, especially a few octaves above middle C. Both waves should keep their aliasing far below the fundamental. Pitch and level must not change, and the sine, triangle and noise waves must behave exactly as they do now.

Today `waveValue` returns 2p−1 for the saw and ±1 for the square. Every wrap of the phase produces an instantaneous jump of 2, and that jump has energy at all frequencies, which folds back below Nyquist. The fix is to smooth each discontinuity with a polynomial band-limited step. This needs the per-sample phase increment dt, which `waveValue` does not get. So I'll add a polyBLEP helper and a wrapper that takes dt, handles saw and square, and falls through to `waveValue` for everything else. I'm choosing this over oversampling or wavetables because it is cheap per sample and needs no tables.

The saw subtracts the correction at phase 0. The square has two jumps: it adds the correction at phase 0 and subtracts it at the half-shifted phase for the falling edge at 0.5. The helper returns 0 when dt is not positive, and also when dt ≥ 0.5, where the two correction regions would overlap. That guards against NaN or zero steps. The callers in the unison sum and in `oscSample` have to pass the same increment they advance the phase by. The tests should measure aliased energy against the fundamental at high notes, and check that pitch and level are unchanged.